When a player gives up a game in progress, whether by starting another game, closing or quitting, the game is recorded as a loss. If the statistics store fails, for example because the disk is full or the file is locked, the player is told only the first time, or not at all. A loss that cannot be recorded should be reported every time, just as a failed save is. The message should name the game and give the store's reason. With nobody to ask, the report should go to the error output.

Right now every give-up path calls RecordStatistics: SettleForNewGame, both branches of SettleGameInProgress, and SaveOrGiveUp. RecordStatistics calls SaveStats, which returns nothing, so the store's own reporting decides what the player sees. That reporting shows only the first failure of an operation. The header comment on the store says a save of a game leaves the telling to its caller, and statistics should be handled the same way. The nobody-to-ask case already passes !nobodyToAsk, but only so that no Game Finder opens.

I'll change SaveStats and SetStats to take an optional failure string and return whether the store succeeded. RecordStatistics will then return that result. A new RecordLoss(Leaving why) will take over all the give-up calls. It shows a Caution dialog saying "<name> could not be recorded as lost." with the store's message. When nobody is there to ask, it writes to stderr and touches no window. It does nothing when there is no current game. The SettleGameInProgress comment needs one more line to cover this. Tests should make inserts into the statistics table fail and check that the dialog appears on every attempt, and that a quit with nobody to ask prints the message.